With the reach for angles, a satellite's far records (more than 4 h behind the epoch) are refused whenever other satellites of its system have records within 4 h of the epoch and 4 h or more after its last one. This misjudges a station's own navigation file. Such a file holds no record of a satellite below the station's horizon, so a satellite that rises after the previous day's file ends looks as if it stopped broadcasting, and it loses its angles. When the angles are seen from a site, a satellite should count as stopped only if it was in view while its system went on without it.

Today `choose` asks `systemWentOn` only when the record found for the far reach lies 4 h or more behind ts. That helper takes the satellite's last Toe and looks in `SysRecordEpochs` for a record of the same system at or after Toe plus 4 h and strictly after ts minus 4 h. If that record falls before ts plus 4 h, it decides the satellite stopped, and `choose` then searches again limited to `kKeplerMaxAgeSec`. The verdict comes from record epochs alone. Nothing asks whether the receiver could have heard the satellite at those epochs.

That is the cause of the false refusals. A station's navigation file is built from what it decodes, so a satellite below the horizon leaves no record while the ones overhead keep producing them. From the epochs alone, a satellite that set and then rose looks exactly like one taken out of service. Angles, though, are always asked from a receiver position, since `AzElOf` and `TryAzEl` carry rx, ry and rz. So the check can look at the sky from that site. For each distinct system epoch in the window, I propagate the satellite's last record with `SatXYZ` to that epoch and compute its elevation with `Dxyz2azel`. The satellite counts as stopped only if it stood at 10 degrees or more at one of those epochs. I pick 10 degrees because a receiver often decodes nothing lower. Using the old record to place the satellite hours later is rough, but it only has to say roughly whether the satellite was up, and that record is the only orbit we have for it. The helper therefore takes the whole `EphData` rather than just its Toe, and it is renamed so the name says what it now decides.

XYZ and TryXYZ have no site, and I don't want to change their signatures. I keep the public methods and move their bodies into file-local `positionOf` and `tryPositionOf`, which take an optional `Site` pointer. XYZ and TryXYZ pass null, and the angle methods pass their receiver. With no site the helper returns true as soon as the system went on, as before, so position lookups keep the records-only rule. The consequence is that `AzElOf` can now succeed where `XYZ` with the same reach fails, and only with ForAngles. That is intended, and it breaks the existing test that asserts they always agree.

On edge cases, system epochs can repeat because many satellites share a Toe. I skip an epoch equal to the one before it so each epoch gets one elevation. The scan stops at ts plus 4 h, just as the old window ended. An empty window still returns false before any geometry is computed. The satellite's own records before ts cannot enter the window, because `last` is its latest record before ts and the lower bound sits 4 h past it.

Other things have to follow. The ForAngles documentation in the header needs to state the in-view rule and say that lookups without a site judge by records alone. The AzEl test over the mixed-day file has to accept angles where XYZ fails under ForAngles, and it should count at least one such case. The synthetic reach test needs spans whose records put the satellite at rest over the station's longitude or over the far side of the earth, plus a case where G01 is out of view and keeps its far reach. The elevation-mask test's day-before case should move G08's record to the epoch, where G07 stands overhead, so it still pins a refusal.

The tests should pin that an in-view stopped satellite is still refused and that an out-of-view one is served. A file of another day and a file cut short must keep serving the far reach. TryAzEl must agree with AzElOf on every case.